The decode-versus-inflate benchmark times only decodeBlock, the unbounded entry point, against zlib's uncompress. The pack reader calls the bounded decoder, decodeBlockBounded, with the block's length and the destination size known. That path now decodes differently from the unbounded one, so its speed is never measured. Its output is never checked either. The benchmark should time the bounded decoder too, in the same loop and under the same conditions, and report its MB/s and its ratio to inflate. It should also fail if the bounded decoder does not reproduce the input.

Today the benchmark loop runs decodeBlock(block, out), then uncompress, and takes a clock reading around each. It adds the time to decodeTime and inflateTime and then reports decode_MBps, inflate_MBps and speed_ratio, along with the sizes. decodeBlock used to pass SIZE_MAX on to decodeBlockBounded, so the two entry points ran the same code. Now the decoder is a template on lengthKnown. The bounded form loads a word ahead whenever fewer than 32 bits are held and a whole word is left. The unbounded form loads only when a field needs the bits, so that it never reads past the word with the end marker. They are separate code paths now, and the one the pack reader uses goes untimed.

I plan to add a third timed step to the same iteration. It calls decodeBlockBounded(block.data(), block.size(), out.data(), out.size()), then ClobberMemory, then takes another clock reading, and the result goes into boundedTime. Keeping it in the same loop, rather than in a separate benchmark, follows the file's stated reason for running things in turn: noise on a shared machine hits all three alike. The bounded call writes into the same out buffer that decodeBlock fills. After the loop I therefore compare out with data and skip with an error if they differ. This check catches a bounded decoder that produces wrong bytes, since it is the last writer. A wrong result from decodeBlock alone would be hidden by the bounded call rewriting out, so that check is probably done before the loop and still needs a look.

The new counters are bounded_MBps and bounded_ratio, which is bounded MB/s over inflate MB/s. The existing counters keep their names so earlier readings stay comparable. I also extend the header comment to mention the bounded timing. A test should pin down that the bounded decoder reproduces every sample exactly when given the block's true length and the exact destination size.